The randomized session test that clicks through the forms tracks which observation rows each click changed, but it knows nothing about the recycle bin. Deleting from the query form now moves observations into the bin, and the bin form can restore or empty them. None of the bin's rows are watched, and clicks on the bin form are treated as touching nothing. The test therefore cannot tell an intended change from an unexpected one. The test should also check the bin table, and it should attribute changes made from the bin form to that session.

Right now the click helper decides whether a form can change data by checking if its object name is frcons or frmodif. If it is, the helper snapshots the observacion table keyed by id_observacion through FormRegistry::Filas before and after the click. Every key whose value differs is recorded under tocadas["observacion"]. Any other form gets an empty snapshot. Separately, the kTablas list names the tables the test watches, each with its key column, and that list has only observacion, localidad and observador. The bin form is missing on two fronts. Its clicks aren't attributed to anything, and the papelera table isn't watched at all. So a restore or an empty-bin action would look like a change nobody asked for, and a delete's copy into the bin would go unseen.

I want to replace the boolean with a static map from form name to the tables that form may change. frcons and frmodif map to observacion. frpapelera maps to both observacion and papelera, because restoring puts rows back and emptying removes them from the bin. The snapshot then becomes a hash of per-table maps, and the comparison loops over those same tables. I prefer this to adding more boolean flags, because the next form that touches another table is just one more entry. Both tables are keyed by id_observacion, so I keep that column fixed in the loop. That is probably fine, though a table with a different key would need the key stored per entry. I also add papelera with id_observacion to kTablas so that the rest of the checks watch it.

One edge case is that the comparison only walks keys that existed before the click, so a row that appears afterwards is not marked as touched here. That matches how it already treats observacion. I'll need to look at whether frcons should also list papelera, since its deletes now go into the bin. A test run should show that restoring or emptying from the bin form doesn't get reported as unrequested.